Ultrasonic tones click audibly. A tone played above the audible range starts and stops at full amplitude, so starting, stopping, replacing it, or a one-shot tone reaching its end, produces a broadband click that defeats the point of an inaudible tone. These transitions should be silent, and stopping should still guarantee that the sound image is no longer read once it returns.

Today the sound service interface knows only SND_SYNC, SND_ASYNC, SND_MEMORY and SND_LOOP. Stop is documented only as returning once the voice's image is no longer read. A voice therefore jumps straight from silence to full level and back. For an ultrasonic tone that step is a wideband transient, and it is heard even though the tone is not. I want a per-play opt-in rather than fading every sound, because ordinary sounds should keep their exact onset. So I add a program-specific flag bit, placed well above the Windows-style ones, together with a short fade length of 4 milliseconds. The tone generator probably sets this flag only when it is in ultrasound-only mode.

The mixer has to apply the fade-in, and the fade-out both on stop and near the end of a one-shot sound. A voice that is stopped while still fading in should fade out from its current gain. Stop's contract changes: for a fading voice it now waits for the fade to finish, which takes a device buffer or two. It also needs a bounded wait, so that a device that has stopped playing cannot hang it. I document that in the interface. Tests should check that a faded voice ramps up from zero and back down to zero, that the image is released once Stop returns, and that Stop returns promptly when the device is not playing.